The cell check only answers yes or no, so the user cannot be told which lattice field is wrong. It also accepts cells whose metric MRinv cannot invert, for example edges typed in metres, which leaves nothing to compute with. Invalid cells should name the first field at fault, and those uninvertible cells should be rejected.

Today isCell returns false if any edge is not above 0. It also returns false if Sylvester's criterion on the metric fails. That criterion uses minors scaled against the edges, so a flat cell whose determinant is only rounding noise is rejected. What isCell never does is try the inversion itself. A cell with picometre-sized edges passes the minors but leaves pivots that MRinv treats as zero, so G* cannot be built. I want cellFault to check the edges in the order a, b, c and return the first one that is not above 0. A NaN edge fails the same way, because the test is written as !(x > 0). Any angle or inversion failure is reported as one Angles fault, pointed at alpha, because no single angle is to blame. isCell becomes an inline wrapper over cellFault, so its callers keep working.

cellFaultField maps the enum to a field index, counting a, b, c, alpha from 0 and giving -1 for no fault. This depends on the order of the enum's values, so the tests must pin that mapping. The tests should also cover these cases. A bad edge is named even when the angles are bad as well. Flat cells either side of the 1e-12 bound, with gamma at 5.7e-5 and 5.8e-5 degrees. A hexagonal cell with edges in metres that fails, next to the same cell with edges 1e7 times larger (3.2e-3, 5.2e-3) that passes.